The daily-means and best-value helpers still take string lists that callers have to assemble from each reading, such as "05_420" entries or "position value" points. The helpers then parse those strings back apart. They should work directly on parsed diary readings. The diary benchmarks need to follow that interface and measure only the means computation.

The month benchmarks currently build a day-value list on every iteration. Each line goes through dayValueEntry, which parses the line and glues the day text and value text together with an underscore. dailyMeansOf then splits each entry on that underscore and parses the number again. dayValueEntry is going away, and dailyMeansOf will take a list of DiaryEntry. So the benchmarks have to collect parseEntryLine results into a QList<DiaryEntry> instead. In the round-trip benchmark, the parsing stays inside the loop, because parsing and writing are part of what that benchmark measures.

In BM_MeansMonth I move the parsing out of the timed loop and build the readings once. Then each iteration times only dailyMeansOf. Otherwise the measurement would mostly show line parsing, and that has its own cost elsewhere. This does change what the number means compared with earlier results, and that seems fine for a benchmark named after the means. The fuzzer and the chart code change along with it. A test should check that the means from parsed readings match the old string path, including days whose value is not a whole number.